Several parts of the front end each keep their own copy of the same small helpers. These include the "is this object a type or subtype" test, the pool-allocated list-entry builders (push to front, append, reverse), and a loop that follows subtypes down to their base type. The copies can drift apart, and the same names are defined in more than one place. I want one shared definition of each, with every caller in the declaration parser using it and behaviour left unchanged.

Right now the type-kind test is written out at least twice: once in the declaration helpers and once next to the statement parser's target handling. Both switch over the same kinds: universal, enum, subtype, physical, record, access, file, array subtype, incomplete and array. The list builders are also duplicated, in the decl helpers and again in the file that sets up the standard environment. The decl helpers also have walk_subtypes, which follows KIND_SUBTYPE base_type links, stops at a null base, and caps the walk at 10000 steps. I am moving the type test and the list builders into the shared object module, next to is_unit_kind, with distinct names, and declaring them in its header. I am then deleting the local copies and their decl-header declarations. In this file, check_type_mark moves to the shared type test and constant_identifier_list moves to the shared push-front.

For index_subtype and array_lengths_match, I am switching to strip_subtypes instead of keeping walk_subtypes. I am not moving walk_subtypes because a second subtype-stripping helper would just repeat the same duplication. I still need to check that strip_subtypes also handles null input, a subtype with a null base, and a long chain without looping forever, so that array_lengths_match still returns true for non-array or null operands. The order of list entries has to stay the same, because enumeration literals and identifier lists depend on push-front versus append. Tests should pin down that enum literal positions, record element order, and index-constraint length mismatch diagnostics are unchanged. They should also check that a type name used as an assignment target still reports C0172.